The Newtonian multigrid and the relativistic solver each keep their own V-cycle recursion. Each also keeps its own record of which level's multigrid hierarchy is built and whether its V-cycles correct from the level beneath. The two copies can drift apart. The wanted outcome is one V-cycle driver and one shared hierarchy state for both solvers. Small coarse levels should also be able to run without exchanges, while results stay bit-for-bit unchanged.

GrSolverCommons keeps two fields: hierarchy_level, the level whose multigrid levels exist (0 when none), and coarse_correction, which says whether the V-cycles correct from the multigrid level beneath. The same facts hold for the Newtonian solve. Each solver has its own recursive_multigrid_coarse variant, and the Newtonian one has its own fine sweep and residual helpers. I am moving the recursion into a shared driver that is configured per equation. The driver needs the hierarchy state somewhere both solvers can reach it. So the state goes into PoissonCommons as mg_hierarchy_level and mg_correct, and the relativistic struct keeps only the source means, the lapse coefficients and the scratch column. Its header comment has to lose the sentence about the hierarchy.

Every relativistic use of the removed fields probably has to switch to the PoissonCommons ones, so a build and a search for the old names should confirm that none remain. The edge cases stay the same: 0 means nothing is built, and there is no correction at level 1 or when the level beneath is fully masked. A test should pin down that the potential and the per-cycle errors are bit-identical with replicated and with distributed coarse levels, on both a uniform level and a refined region.